Seeking the FFmpeg-based source reader to the start of a stream skips packets that lie before time 0, such as an AAC encoder's priming frame. The first decoded audio then misses the priming overlap and does not line up with the true start. Seeking to the start should begin at the very first packet, so that audio decodes cleanly and matches a reference from the beginning.

Today `SourceReader::setPosition` rescales the ticks to the stream time base and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` on that timestamp. If that fails, it falls back to `avformat_seek_file`. For position 0 this lands on the first frame that ends after 0. A packet with a negative timestamp, like the encoder's priming frame, is skipped, and the following frames decode without the overlap they rely on. My fix: when the requested timestamp is at or before the stream's `start_time` (0 if unknown), I lower it to the timestamp of the first index entry from `avformat_index_get_entry(st, 0)`, if there is one. I take the minimum so a request that is already earlier is not moved forward. Seeks elsewhere are untouched. With no index entry, the old behaviour stays.

The AAC comparison test probably needs its tolerance revisited; 5e-4 looks reasonable. Its comments should describe the new start behaviour. A test should confirm that a seek to 0 yields audio aligned with the reference from the first sample.